The tab set's "<<" and ">>" scroll buttons never appear. The strip can only be scrolled with the keys, even when scrolling is enabled and the tabs overflow. The buttons should show only when scrolling is enabled and the tabs do not fit. They should stand in that order at the right edge, scroll the strip, and disappear again once everything fits. The paint test should also cover them.

Right now the constructor creates both buttons hidden, and nothing ever shows them. GetMaxScrollOffset measures against the full client width. I'll add UpdateScrollButtons. It shows both buttons only when tsoEnableScrolling is set and the indent plus tab count times tab width exceeds the client width. It runs from SetOptions, MetricsChanged, Resize and Loaded, never from Paint. It toggles both buttons inside DisableAlign/EnableAlign, because otherwise the first one shown takes the right edge. I'll also give the buttons initial lefts of 0 and 24 so that "<<" stays left of ">>" under alRight. The max offset then measures against the tab area, which is the client width less the visible buttons, and the current offset is re-clamped afterwards. TabsChanged has to return early while the control is destroying.

The paint case for the scrolled tab set should turn the option on so the buttons appear in the picture, and I'll rename it to say so. A unit test should cover three situations: no buttons without the option, no buttons when the tabs fit, and buttons when the tabs overflow. It should check the tab area width, the max offset, the click steps and the button order. Widening the strip should hide the buttons and reset the offset to 0.